When a search folds case or accents, the highlighted match in the result grid can land on the wrong characters of a name or description. Folding can change how many characters the field has, for example by composing a letter with a separate accent or by upper-casing one letter into two. Highlights should cover exactly the stored characters that matched.

Right now `FoldField` hands back only the folded text. `LineText` folds the name and the description, and `MatchText` reports a start and end in characters of that folded text. When no character of the field needs its neighbours to fold, folded and stored characters line up one to one. When folding composes, decomposes or drops characters, they stop lining up, and the reported range is shifted in the stored field the grid displays. Refolding prefixes of the stored field to find the offsets would multiply the folding work for every hit. Instead I want the fold to record, as it goes, where each folded character comes from.

So `FoldField` takes an optional `FoldMap`, defaulting to null so other callers stay untouched. The map has an `identity` flag, so the common case allocates nothing. Otherwise it holds per-character stored byte bounds as `uint32_t`. `ToStored` turns a 1-based folded range into a range of the stored field, counted the way the grid counts characters. Several folded characters coming from one stored character should share that character's span, and an end inside a stretch should extend to the stretch's end. A start of 0 means no range and must not be converted. The search loop keeps one map per field, beside its buffer. Tests should pin down the stored ranges for a decomposed accent, ß upper-cased, and a plain ASCII field where the map stays identity.